Sa::MakeTables has grown into one long function that does two unrelated jobs. It fills the per-input tables, and it solves the emulator's weights, including iterative refinement against A. Because of this it is hard to read and review, and hard to change one part without risking the other. I want it split into self-contained steps that each say what they compute. The numbers it produces must stay exactly the same: the same long double arithmetic, the same refinement rounds and stopping rule, and the same zeroed results when no usable factor exists.

MakeTables currently does everything inline. It fills t->t with the product over inputs of EExtended at each run. Inside a ParallelFor over inputs, it fills the mean shifts, each input's LogRatioTriangle and its expm1. It then sums the triangles into the slot after the last input. After that it zero-fills gb and ainv and checks the guard on h.a, h.rank and h.e.size(). It builds the combined right-hand side from e and H, solves through a local lambda wrapping HalfSolve and HalfApply, and optionally refines up to four rounds against h.amat with the jitter. It finishes with Inverse. The lambda captures half and p, and the refinement loop indexes t->gb directly, so the whole solve is tied to the Tables object.

The problem is not a wrong result. It is that two concerns with different inputs share one scope. The input tables depend only on laws, N, c and X. The weights depend only on the EmulatorHalves and N. Pulling them apart makes each testable and readable on its own, and it matches the file-local helper style being used elsewhere in the project.

I will put four helpers in an anonymous namespace. FillInputTables takes laws, N, c, X, the packed length and the destinations: t and ms as vectors by reference, rho and em1 as raw pointers. SolveExtended replaces the lambda and takes half explicitly. RefineAgainstMatrix keeps the residual loop verbatim: four rounds, the jitter term, and the break when step <= 1e-18L * big. SolveWeights owns the assignment of gb and ainv to zero, the early return under the same guard, the right-hand side assembly, the initial solve, the refinement condition (not Pseudo and amat sized N*N) and Inverse. I considered making these Tables member functions. Free functions taking only what they need keep the dependencies visible and avoid widening the Tables interface, so I prefer them.

Edge cases to preserve: when there is no factor, rank is zero, or e has the wrong size, gb and ainv must still be sized and zero. That is why SolveWeights assigns them before its early return, just as the inline code did before its if. ms must already have been resized before FillInputTables runs, because the helper writes into it by index rather than resizing it. MakeTables keeps that resize and keeps allocating rho with c + 1 triangles and em1 with c, so the sum lands in the last slot. The ParallelFor writes to disjoint k slices, and that stays true. t->q and the local q and p are still needed afterward for bd, so they remain in MakeTables.

Nothing outside this file should need to change, since MakeTables' signature stays the same. The "g and A^-1 H" comment moves partly into SolveWeights, and the refinement comment moves onto RefineAgainstMatrix. The residual now refers to gb instead of x.

A test should pin bit-for-bit equality of the tables before and after the split on a fixed design. That covers t, ms, rho including the summed slot, em1, gb and ainv. It should run for a full-rank emulator with amat present, so refinement runs, for a pseudo-inverse factor, so refinement is skipped, and for a missing factor, where gb and ainv must come back zero with the right sizes.